The settings converter does not protect both launcher files equally when it saves. Today only the command file is copied to its .bak before it is replaced. The old settings file is kept only in makeshift copies, and only when putting it back fails. Reruns pick the next free backup number, so a number the user deleted can be used again and the order is lost. The launcher may also still be running and write over the new files.

Wanted: every changed file first goes to its own .bak, and earlier backups are numbered in order. A failed save leaves everything as it was, or says exactly which file the user must put back and from where. An unreadable earlier backup stops the save before anything is written. The save does not happen while the launcher runs.

Right now a `SavePaths` struct carries six parallel paths: ini, iniTemp, iniBackup, cmd, cmdTemp and backup. `SaveNewFiles` returns a plain bool. Only the old vaxu_cmd.txt gets a proper backup, with an older differing backup moved to the next free numbered name. The old vaxu.ini is copied beside itself and kept only when it is the last place holding those bytes. `RunConversion` promises that a failure leaves things as they were or the old bytes in "vaxu.ini.bak*". That is vague for the user, and it treats the two files unequally.

I want one symmetric per-file record. For each file it holds the path, backup, temp file, any numbered copy made this run, whether the file existed or was read-only, and whether its backup was made or was read-only. It also tracks how far the swap got and which result a blocked backup gives. `SaveState` then holds two of these plus the folder, normalised to end with a separator by testing the last character only. Numbered copies go one above the highest number in use, not to the first gap, so a number the user freed is never taken again. `SaveNewFiles` returns a `ConvertResult`, and a separate `Undo` reports what it could not put back. `RunConversion` needs more outcomes than "not saved": SourceHeld when another program holds the source, SettingsBackupBlocked and CommandBackupBlocked when an earlier .bak can be neither read nor replaced, NotRestored when rollback fails, and LauncherLeftRunning.

For NotRestored, a single flag is not enough for the user. Each file needs to say whether it must come back from its .bak, be removed because it did not exist before, or needs nothing. Two public `Restore` fields on the job carry that to the message layer. The check for a running launcher belongs to the Windows flow, which owns the close-and-wait logic in another file. So the job takes a `beforeSave` function pointer, nullptr by default, and keeps the conversion code free of window handling.

Tests should rerun the conversion several times with the user deleting one numbered backup in between. They should check the exact contents of each numbered backup for both files, and that equal content adds no copy. Through the step tracer they should pin down that each renamed file is flushed just before its rename. Fault injection on each step, plus a second failure during undo, should show that every non-Converted result leaves files untouched, or reports NotRestored with the right Restore value for each file. The message code probably needs new texts for the new results, which I still have to check.